The mount-classification code and its tests don't follow the project's automatic formatting. The network file-system table is hand-aligned into ragged rows, and the continuation of the mount-point match condition is indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these sources brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: every file-system name must still be recognised as network storage.

In `mountFor`, the second half of the `holds` condition sits under a plain four-space indent instead of lining up with the expression it continues. The `kNetwork` list in `classifyMount` is spread over rows of uneven length and column alignment. The tests have the same kind of drift: the `fakeRemovable` map, a long `newRow` chain, the loop over network type names, a wrapped `QCOMPARE` and the sysfs link table. None of this changes behaviour, but it is probably what a formatter pass flags or rewrites, so every nearby edit picks up noise.

I'd rather take the formatter's own output than hand-tune the spacing, because a hand layout would just drift again on the next run. For the table that means a regular grid of five names per row, five rows, with the columns aligned. The `holds` continuation gets aligned under the start of its expression. The test file gets the same treatment so the two stay consistent. I'm leaving the contents alone. No identifier, literal or condition changes. The `>=` tie-break comment in `mountFor` stays as it is.

The real risk is in the reflow of `kNetwork`. `classifyMount` relies on `isOneOf` membership, so a name dropped or mangled while regridding would quietly reclassify that file system. I'll check that the list still holds the same 25 entries: from nfs through fuse.ceph-fuse, including coda, orangefs, fuse.gcsfuse and the ceph variants. The test loop covers only 20 of them, so the untested names need a careful eye. No new test is needed. The existing `classifyByFileSystem`, `parseFields` and `sysfsRemovableFlag` cases should pass unchanged, which is the evidence that this is purely cosmetic.